The app can print the composed picture but offers no print preview, so users cannot see how the page will look before printing. Add a modal preview that shows exactly the page printing produces and lets the user print from there. Also make it possible to put the picture itself, not just text, on the clipboard.

Today printPicture runs the page set-up and print dialogs through platform::dialogs(). It then opens a QPainter on the printer itself and draws the picture at printRect. The Dialogs interface covers message boxes, the save dialog, page set-up, the print dialog, clipboard text and the browser. It has nothing for previews or clipboard images. A preview needs QPrintPreviewDialog, a modal widget that tests cannot drive. So it must go behind the interface too. To keep preview and print from drifting apart, I want one page-drawing routine that both hand over as a callback taking a QPainter. printPage then owns the painter's begin and end and returns false when begin fails, and printPicture keeps its "印刷できませんでした" message for that case.

The fake records every painter it receives. Its printPage still paints the real printer, so a PDF printer gets output. The test can replay the printed and previewed painters onto images of different widths and compare them. It should check red at the top-left, blue at the bottom-right of the picture area, and white below it, with heights 400 and 466 for widths 600 and 700. It should also check that previewing calls neither the page set-up nor the print dialog.